In the speed benchmark, each round pauses only once, before the default-threads verifier run. The ZEM_THREADS=1 run and the floor run then start straight after the run before them. Those two can pick up memory the previous run just freed, while the first run has to wait out the pause and may find that memory handed back. The slowest times are therefore not comparable across the three. Every timed run should wait alike, and the summary should say what the pause applies to.

Inside each round, the loop in Bench sleeps for pause_ and then times the verifier with its default thread count. With no further pause it times the verifier with ZEM_THREADS=1, then floor_seconds(). The header comment already explains why the pause exists: memory freed by one run may not be at hand for the next after a while, for example when a virtual machine returns it to its host. The slowest run is meant to show that cost. Only the first run of each round pays it, though. The other two follow hot on the heels of a run that just released memory, so they are favoured, and the parallel-versus-single and versus-floor ratios come out skewed.

The fix I want is a sleep for pause_ before the single-threaded run and another before the floor run, so every timed run starts after the same idle time. I considered shuffling the order within a round instead. That would spread the advantage around but not remove it, and it would break the alternation the comment describes. Equal pauses are simpler and match how runs by hand behave. A round now takes roughly three pauses instead of one, which matters for how long a bench with many pairs runs. It is acceptable, because --pause already lets the user shorten it.

The wording has to follow the change. The summary line currently says the rounds are "ms apart", and it should instead say each run comes that many ms after the last. The header comment needs the same rewording, plus a note that all three pause alike so that none gains from the memory the one before it freed. There is no easy automated test here. A check worth making is that with --pause 0 the output is the same as before apart from the reworded summary.